Today a run is judged Valid or NOT Valid only by comparing the digit file's CRC against the known checksum for its size. A digit file that is wrong but happens to carry a matching checksum, or any error the checksum does not catch, still passes. I want every run that has the engine's proof values to also be checked digit by digit after the stopwatch stops. A failed check must make the run NOT Valid and show the reason. The time this check takes must not inflate the reported display time, because it is reported separately.

Right now EvaluateDigits reads the CRC of the digit file and calls SetAside. It takes display time straight from read_display_time(). If the CRC is empty it puts the error in the pane and returns without a verdict. Otherwise it builds the checksum line, and the verdict is simply ChecksumMatches on the CRC and size label. Nothing looks past the checksum. FinishedRun now carries optional calcpi_proof values, a prove_tail flag and a thread count, so the evaluation has what it needs to run ProveRunDigits and store the result in outcome.proof.

I only run the proof when proof values exist and the CRC was read. A file that cannot be read already yields no verdict, and proving it would add nothing. The tail check runs when prove_tail is set, or when TailCheckByDefault considers it cheap at this hex position, thread count and calc time. The proof runs before SetAside, while the display stopwatch is probably still going. Its conversion and tail time would therefore land in display time, so I subtract them and clamp at zero with std::max. A bare subtraction could go negative if the clocks disagree. I treat a missing proof as proved, so runs without proof values behave exactly as before. A failed proof rewrites the checksum line to show the CRC with the NOT Valid verdict, forces the verdict to NotValid, and copies proof->failure into outcome.error and the top of the pane, the same way unreadable digits are shown. Score and the timing warning stay as they are.

The output side, ProofLines and ProofJson, formats the result separately and has its own test. For this function I want tests that pin down four things. A failed proof with a matching checksum yields NotValid, with the failure text in the error and the pane. Display time excludes the proof time and never goes below zero. A run without proof values keeps the old verdict. An unreadable file gets no proof attempt.